The FAT and exFAT readers each carry their own copy of the free-cluster index that deleted-file recovery relies on. Each builds the sorted runs of free clusters with a running count of the free clusters before each run, and each has its own binary-search lookup. The two copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation that both readers use. The recovered extents, the fit checks and the recovery budgets must stay exactly as they are now.

Today each reader keeps a private TXFreeRun struct (Start, Count, Before), a vector of them, and a separate FreeCount_. IndexFreeClusters walks the clusters from 2 and gathers maximal runs of clusters that meet a freeness test. For exFAT a cluster is free when it is neither allocated nor in Held_; for FAT it is free when its state is clAvailable. FreeRunOf does an upper_bound on Start, steps back one run, and returns -1 when the cluster falls past that run's Count. Callers then compute a rank as Before plus the offset into the run. The FAT SpanOf also does a second upper_bound over Before to find the run that holds the last needed cluster. This is the same data structure written twice, differing only in the freeness test and the scan bound.

I want to pull this into one small engine-level class. It will own the runs and the total, and offer these operations: index a cluster range with a predicate, clear, find the run holding a cluster, give the rank of a cluster within a known run, find the run holding a given rank, report the free count, and give size and indexed access for the loops that walk runs and emit extents. I thought about a free helper function returning a vector, but then every caller would still keep FreeCount_ beside it and repeat the rank arithmetic. Owning the total inside the object removes that pairing. I pass the freeness test in as a callable, so the class knows nothing about FAT tables or the exFAT bitmap.

The scan bounds must be kept exactly. exFAT scans [2, ClusterCount()+2) with a 64-bit end, so adding 2 cannot wrap. FAT scans [2, Fat_.ClusterCount()) with a 32-bit bound. So the index call takes a start and a 64-bit end and calls the predicate with a uint32_t cluster. Each reader supplies its own end unchanged. The lookup must keep the unsigned comparison c - Start >= Count, which also rejects clusters in gaps and past the last run. Before the first run, or on an empty index, it returns -1. RunOfRank must match the old search, upper_bound on Before minus one. SpanOf only calls it when rank + needed fits within FreeCount, so the result is always a valid run.

The FAT Clear used to shrink_to_fit the runs vector. The shared Clear should probably release memory too, so the FAT reader's memory behaviour after Clear does not quietly get worse.

Other changes follow from this. Both headers drop their struct and FreeRunOf declarations, include the new header, and declare a single member of the new type. Loops that used FreeRun references switch to the nested run type. In the exFAT reader, NextFreeExtents and DeletedExtents use RunOf, RankOf and FreeCount, and AdmitDeleted sizes its budget from FreeCount. The FAT budget also reads the number of runs for BudgetPieces_, so that code needs a look to make sure it uses the new size accessor.

Tests should cover the class directly. Build it from a hand-made predicate with gaps. Check RunOf at a run's start and last cluster, one past its end, in a gap, before the first run and on an empty index. Check RankOf values and FreeCount. Check RunOfRank at the first and last rank of each run. Check that Clear leaves an empty index. Then a regression test should confirm that FAT and exFAT deleted-file recovery still produce the same extents and rejections as before. That includes a contiguous exFAT file whose clusters are partly taken, and a FAT file that needs more free clusters than follow its first cluster.